The C++ sources, including the scanner tests, follow no single layout. Case labels sit flush with their switch in some files and indented in others. Several labels share one line. Some lines run past the column limit while others wrap early. The header a test exercises is sorted in with the other includes instead of coming first. I want the whole tree to match the project's automatic formatter with no change in behaviour, so that later changes show only real edits and nobody spends review time on whitespace.

The scanner test file formats things its own way. The `switch` in `show` has its `case` labels at the same indent as the `switch`. The `Decimal` case spreads a `snprintf` and a `return` over separate lines. The block-like types `Block`, `Paren`, `Path`, `SetPath`, `GetPath` and `LitPath` are packed four to one line and two to the next. Some lines are too long: the `44444444444:44440` time case in `kCases` and the `%` plus `a600` expectation in `LengthLimits` are examples. Others split a string literal and then align the continuation under the opening quote, which the formatter would not produce. The `text/scanner.h` include sits alphabetically among the `runtime/` headers, although it is the header this file tests.

None of this is a bug. It is drift, and the other files show the same drift: the `Type` enum packs many enumerators per line, one-line inline functions like `is_any_word` and `clear` appear, and the scanner's own switches use flush labels. I want to run the formatter over every file rather than fix this file by hand. A hand pass would settle on one style here and leave the next file inconsistent. A single mechanical pass makes the output reproducible, so anyone can rerun it and get the same bytes.

Within this file, the formatter moves `text/scanner.h` to the top as the main include, in its own block before `gtest` and `unistd.h`. It indents the case labels one level inside the switch. It puts each stacked label on its own line, with the `return` on the last one. It joins the short `Decimal` case onto one line. It breaks the `if (v.aux)` append in the `Date` case because the joined form would not fit. It rewraps the long `kCases` entries so the input string comes first and the expectation follows on the next line. It also joins the `cannot-open` expectation in `LoadNative` back onto one line now that it fits.

The part I have to check closely is the string literals, because the expected outputs are built from adjacent literals. Splitting or moving a break between two adjacent literals must not change the concatenated text. The `#FF0000` case is the risky one: `"issue! "` is followed by `" | issue! abc"`, and the double space between them is the empty issue's rendering. That has to survive, and it does as long as the formatter only moves the break between the two literals and never touches their contents. The `tricky` array in `TruncatedAndGarbageInput` becomes one element per line. I need to confirm that no adjacent literals there get merged by accident, which would drop an element and quietly change what the loop covers.

The control-flow rewrites also need a look. The `Binary` case's loop body and its `return out` must keep the same nesting after reindenting. The `Date` block's closing brace must still end that case before `Binary` begins. Moving the main include to the top could expose a missing include inside `text/scanner.h`, since it no longer benefits from the `runtime/` headers being pulled in first. If it does not compile on its own, that header needs its own includes. It should not be hidden by reordering.

For verification, the point is that nothing observable changes. The whole test suite, and the `kCases` table in particular, should build and pass with exactly the same expectations as before, and `show` should render every value identically. Running the formatter a second time should produce no further edits. That confirms the tree has settled and gives a check that can run before merge to keep it that way.